The solver is hard to read and hard to change safely. Class codes, work-slot positions, case numbers and fixed-text indices appear as bare numbers, and the note-writing routine is one long function that mixes every kind of note. A reader has to know by heart what 10, 11, slot 1 or text 21 means. I want the solver to spell these out by name and the notes step split into readable parts. The printed solution must stay byte-for-byte the same for every case, including which note closes the list.

Today the SolverState header declares the working arrays FARD_DENOM and CLASS_WORK with only a short comment that they run 0..17 and a list of the denominators FARD_DENOM takes. Nothing says what each slot holds. SPECIAL_CASE_NO, CASE_NOTE_NO, JAD_CASE_NO and SISTER_REST_NO are plain Whole values with no hint of which set of outcomes they take. SISTERS_TAKE accepts any Whole as the rest number. The code that uses these writes raw literals: the grandfather texts switch on 1..10, fallenResiduaryClass lists {13, 14, 15, 16, 10, 17, 11} and scans 27..45, and makeFixedTexts fills t[4] through t[30] by number. COMPOSE_NOTES does all of its work in one body.

The cause is the same everywhere. Meaning that exists only in a reader's head was never written into the code. So I name the positions and keep the values exactly as they are. The class codes come from the heir-class header, and the work slots come from a separate work_slots header that this header now includes. The fixed texts get a fixed_text namespace whose constants equal the old indices: the two headings at 4 and 5, the title lines at 17 and 18, the school lines at 19 and 20, and the closing block at 21..30. I document there that the school's line is kShafiiSchool - 1 + METHAHIB_NO, and that the rule at 21 also closes every heading. I also add kFirstDeceased = 1 so that the "first deceased" test stops being a bare 1.

I could go further and change the stored fields themselves to enum types. I keep them as Whole and give each one a comment naming its kind: a School, a SpecialCase, a CaseNote, a JadCase, a SisterRest. Other code compares and assigns them as integers, probably including the report side. The calling code already mixes the two, for example restNo == SisterRest::FullSisters on a Whole and SISTER_REST_NO = SisterRest::None. So the named kinds have to keep converting to and from whole numbers. Only the SISTERS_TAKE parameter becomes SisterRest, because that is the one entry point where a wrong number could be passed in. Wherever SisterRest is defined, it must be visible from this header.

For the notes, I split COMPOSE_NOTES into one member per kind of note. Two of them decide whether the notes end early. noteFixedShares returns true when الغراوين closed the list, and the caller then adds the fallen-residuary note and returns. noteExcludedHeirs returns true when an excluded heir closed it. noteResiduariesFall takes an increaseLeftOut flag, false by default, so the increase case can share it. The order of the calls has to match the current body exactly, because the notes are appended in sequence and the early returns decide what follows them.

The edge cases are in the guards I carry over. A sister class counts as fallen only when its FARD_DENOM is zero and the daughters' work slot is non-zero. presentCount returns 0 for codes outside 1..kRuleClasses. The default branch of the grandfather switch still returns an empty string, and it now covers JadCase::NotWeighed. Every named constant must equal the literal it replaces. A single wrong class code or text index would change the output silently.

A test should run the full self-test and a spread of cases against the current printed solutions and require identical text, including note order. It should also check that each fixed_text index holds the same string it held before, and that fallenResiduaryClass returns the same class for sisters beside daughters and for residuaries from the first to the last in order. The implementation files for the note helpers, the fixed texts, the set-up code and the grandfather texts all change alongside this header.